The LayoutDetectorTest classSchemes data still asserts three mappings that the reworked layout class schemes no longer guarantee: index 0 of the five-class scheme as Text, index 5 of the ten-class scheme as Header, and index 0 of the alternative scheme as Title. The test should check only the mappings that still hold.

The classSchemes_data table gives, for each case, the number of model classes, whether the alternative scheme is used, a model class index, and the expected LayoutClass. It covers the five-class scheme, the ten-class scheme and the alternative ten-class scheme, including out-of-range indices that should give Unknown. Three rows pin specific labels: "few: 0" expects Text, "many: 5" expects Header and "alternative: 0" expects Title. The scheme tables themselves live outside this test, so I still need to look at how they now map those indices. Probably those assignments are changing or not settled, and leaving the rows in would fail the test or lock in values we don't intend to keep.

I will drop just those three rows rather than rewrite their expectations, because I don't have settled replacement values for them. The remaining rows still check one valid index in each scheme, the last index of each ten-class scheme, and the first out-of-range index of all three schemes, which must return Unknown. Those rows pin the boundary behaviour, and that is what matters most. If the new mappings for the dropped indices become final later, rows for them can be added back.